The chart and print commands, and the timeline painter, only become available through static initializers that register them as a side effect. Whether a command exists then depends on which object files get linked and on the order they start up. Commands should instead be wired up explicitly. The chart command's --png, --pdf and --csv options should also be declared and handled like output-file options in the other commands, including how standard output gets flushed.

Right now RunChart sits in an anonymous namespace, and the only thing that exposes it is a file-scope TCliCommandRegistration built from ChartCommandName, ChartCommandUsage and RunChart. The print command works the same way. The timeline painter is hooked in by assigning TimelinePainter during static initialisation. If the linker drops an object file that nothing references, the command silently disappears. Cross-translation-unit initialisation order is also unspecified. I could keep the registrations and force the objects to be linked, but that keeps the hidden coupling. So I'll close the anonymous namespace right after the private helpers such as WritePdf, give RunChart external linkage, and delete the registration object. Whatever central table or dispatcher wires commands together then needs a declaration and an entry for RunChart. That still needs a look, and so do the print and timeline callers. Once these functions are external their names have to be unique, which is why the generic PaintFiles becomes PaintTimelineFiles.

While I'm in the option setup, I'll switch --png, --pdf and --csv from Text with a hand-written "a file name" description to the parser's OutputFile. Output paths are then probably described and treated the same everywhere. The bare fflush on stdout becomes FlushStandardOutput from ProcessControl.h, so the text path uses the shared flushing behaviour. Tests should check three things. Chart and print must still dispatch by name without any static registration. Each file option must still accept a path. With no output file given, the lines must still go to standard output, and the existing status must be returned.